Saving network settings can destroy the user's own network.json. If start-up refused the file, for example a hand edit cut short that is not valid UTF-8 or does not parse, a later save writes over it and the edit is gone. Only files start-up could not read at all, such as ones too large, a FIFO or a dangling link, are kept as network.json.bak today. A refused file should be kept aside the same way before the save replaces it.

Today set_network_settings calls set_aside_unread with the file, kNetworkFileLimit and the ".bak" sibling. That keeps only what could not be read whole. A file that reads fine but that start-up threw away still gets replaced by write_file_atomic. Start-up's test is that the bytes are valid UTF-8 and read_network_config accepts them. Right now that test sits inside apply_network_file, so the save path cannot ask the same question. I want that test in one public function, network_config_from_file, that both start-up and the save use. Then "refused at start" and "kept at save" cannot drift apart. I'll pass it to set_aside_unread as an AcceptsFile predicate. The other option is to copy the UTF-8 check and the parse into the save path, but two copies could drift apart. The settings-word files get the same predicate treatment; the state files get a predicate that refuses everything, and only when load refused the file and could not move it.

The header comment needs updating: a refused file is moved to "network.json.bak" or to the next free "network.json.bak.N". I should check that set_aside_unread really picks a free name and never overwrites an earlier backup. Tests should cover several cases. Invalid UTF-8 is kept aside. Valid UTF-8 that read_network_config rejects is kept aside. A good file is simply replaced with no backup. An existing .bak is never overwritten. The save still takes place after the file is kept aside.